Undo and redo only move one step at a time. To get back to an earlier state of the form, or to see what has been edited so far, a user has to press "Rückgängig" over and over and read each menu text. The edit menu should offer a "Verlauf" entry that opens the list of steps. The list starts with "Anfang" and names each edit, for example "Anodenspannung 250 V". Choosing any entry should put the form back exactly as that step left it. The new texts need to be translatable like the rest, and the English translation should keep working for the undo texts and notes.

The window's undo history lives in EditHistory, which wraps a QUndoStack. It settles pending edits before undo and redo, and it drives the undo and redo actions in the edit menu. Each completed edit already becomes a named step on that stack, so all the data for a list of steps is already there. The gap is in the interface: there is no way to see the steps or to jump to one. Qt's QUndoView shows a stack as a list and moves the stack's index when a row is chosen. Using it is much simpler than building my own list and calling undo or redo in a loop.

In EditHistory I'll add showHistoryView. It calls settle() first, so a half-typed edit is committed before the list is read. It creates the view lazily as a Qt::Tool window owned by the main window, with the object name "historyView". The window title and the empty label "Anfang" both go through LochkartorText::tr. Later calls only show, raise and activate the same view, so repeated use never makes a second window. The view is stored in m_view. Lochkartor::createMenus gets a separator and a "historyAction" entry, "&Verlauf", with no shortcut, connected to showHistoryView. The .ts files will need the new strings, and that still needs a look.

The first test checks the view itself. After three step-by-step edits I trigger the action. The view should exist, be visible, and have four rows: "Anfang" followed by the three steps, with row 2 reading "Anodenspannung 250 V". Choosing row 0 should set the stack's index to 0 and leave the form identical to a fresh window's picture. The second test loads the compiled English .qm and checks the undo and redo menu texts and the status-bar note about the screen-grid voltage being lowered. That pins down that the history's texts still go through translation.